When I pick a new background colour, the colour dialog always opens at black instead of the colour currently in use. It should open at the current background colour. That way I can see and adjust from where I am, and cancelling clearly leaves things as they were.

Right now QtAskColor hands Qt::black to QColorDialog::getColor unconditionally. The UiPort's AskColor takes no argument, so the caller has no way to say what the current colour is. Colours travel as a packed uint32 with red in the low byte, green in bits 8–15 and blue in bits 16–23, which is the layout the function already uses to pack its result. So I add a `current` parameter. I unpack it the same way into a QColor and pass that as the initial colour, which keeps the round trip symmetric. The top byte is ignored, as before.

The parameter has to be threaded through everything that implements or calls the port. That means the QtAskColor declaration, TMainForm::AskColor and its override, the console UI stub and the recording test port. The test port should record each colour it is asked to open at. BackgroundColorClick passes state_.ViewerSettings.bk_color. The test should pin down that triggering the background action opens the dialog at the stored colour, 0x00646464, even when the dialog is cancelled.